Importing a catalogue from a folder of CSV files freezes the main window until it is done. When a file is large and wrong, reading and checking it can take several seconds. During that time the only sign of work is a wait cursor, and there is no way to give up. The window should stay responsive while the files are read and checked, show that an import is in progress, and let the user cancel it before anything is written. If the same import is asked for again while one is still being checked, it should not start twice.

Today `importCatalogue` does all its work on the window's thread. After the folder is chosen, it sets an override wait cursor and calls `CatalogueImport::run(CsvFolder::read(folder), …)` in one go. That call reads the files, checks them, and writes them inside the import's own transaction. Only then does it show either `messenger.critical` or the `ImportReportDialog`. The event loop gets no chance to run until all of it is over, so a large refused file locks the window for as long as the check takes, and nothing can cancel it.

The slow part is reading and checking, not writing, so I split the two. The read and the check run on a `QThread::create` worker and fill a shared `CatalogueImport::Checked`. I'll keep the write on the window's thread, in a new `finishImport` that calls `CatalogueImport::write`, because the catalogue's connection belongs to this thread. Moving the whole `run` onto the worker would look simpler but would touch that connection from the wrong thread. Splitting `run` into `check` and `write` happens in the import code itself, and probably `Checked` must then be complete enough for the header to include it. While the worker runs, a window-modal `QProgressDialog` with no range waits in front of the window, with a 500 ms minimum duration so that a quick import shows nothing.

Several edge cases need care. A cancelled check cannot be interrupted, so it runs to its end and its result is dropped; the `finished` handler writes only if the dialog still exists and was not cancelled. The dialog is held in a `QPointer` because it is parented to the window and may go before the thread ends. The thread deletes itself on `finished`, and the handler uses `this` as its context, so a controller destroyed first simply never gets the call. For the first 500 ms the dialog is not yet visible, so the menu can be triggered again. I keep the dialog in `m_progress` and refuse a new import while that dialog exists and was not cancelled. Once it has been cancelled, a fresh import may start, and the old result is discarded anyway. The wait cursor and its scope guard are no longer needed.

Because the report now arrives through the event loop, callers can no longer assume the import is over when `trigger()` returns. I add an `importEnded` signal, emitted after the failure message or the report, and the import benchmark waits on it in a local `QEventLoop` with a timeout. A test should pin down several things: a triggered import still fills the catalogue and then signals its end; a cancelled import writes nothing; a second trigger during the check starts no second import. The new refusal benchmark, with 15 million one-letter lines, should still be refused with 101 report lines and never reach the catalogue.